The database reader always reads in 64 KiB blocks, and the writer always gathers bytes into 64 KiB writes. Because of that, tests and the fuzzer with inputs of a few KiB never reach a block or buffer boundary, so errors at a boundary go uncaught. Tests need a way to choose small block and buffer sizes, and the default behaviour should stay as it is now. The tests should then show that crossing boundaries changes nothing that is read or written.

At present `NacitajDatabazu` builds its `CitacDatabazy` with a hard-coded `1 << 16`, and `BufferedWriter` has a static constexpr `capacity` of the same size. The test inputs are small, so a whole file fits in one block and in one write buffer. The code that carries a record across blocks, and the writer's flush path, which includes the direct write for an append of at least `capacity`, probably never run in tests. My plan is to add a size parameter to both `NacitajDatabazu` and `UlozDatabazu`, each defaulting to `1 << 16`, so current callers are unaffected. The writer keeps the size as its `capacity_` member. Making the size a build-time constant would not work, because one test binary has to compare a small size against the default.

The writer clamps sizes below 16 up to 16, and I need to check what the reader does with a very small `blockSize`. In this test file, the trickled load cases read with a 16-byte block and the large round-trip case reads with a 100-byte block. The untrickled cases keep 64 KiB. The round-trip test also saves through a 1000-byte buffer and must produce exactly the same bytes as the default save. The fuzzer gets similar checks, using sizes derived from the input length so that boundaries land in varied places.